The minute payloads we publish carry a "start" timestamp that is only the local wall-clock label, with no UTC offset. When clocks go back in autumn, the two minutes of the repeated hour get identical "start" strings, so consumers cannot tell them apart or place them on a real timeline. Where the minute's actual instant is known, "start" should carry its offset from UTC, so that every minute is unambiguous.

Today IsoStart takes only a TDateTime, the minute's StartTime, and formats it as "yyyy-mm-ddThh:nn:ss" with a default TFormatSettings so the separators are ISO ones whatever the user has set. That TDateTime is a wall-clock label and nothing more. In the repeated autumn hour, two distinct minutes share one label, and MinutePayload writes them with the same "start" value. The payload has no way to distinguish them.

TFinishedMinute probably carries an optional Utc instant for the minute. I'd rather derive the offset from that than from the time zone in effect at publish time, which could differ from the zone the minute was recorded in. So IsoStart takes the whole minute. It still formats the label as before. When Utc is present, it asks WallSeconds from MinuteInstants to turn that instant into wall seconds, and it subtracts Utc to get the offset. WallSeconds probably returns an optional of its own, so the result has to be checked. If either value is missing, I fall back to the bare label, which is the same output as now, and do not guess an offset. I take the absolute value before splitting the offset into hours and minutes, so negative zones print as "-hh:mm" and not as negative fields. Offsets with half an hour or a quarter hour come out right through the minutes part. MinutePayload becomes the only caller that needs to pass the minute.

Tests should cover several cases. The first is a minute with no Utc, where the output is the unchanged label. The next two are a positive zone and a negative zone. Another is a zone that is not a whole number of hours. The last is the autumn overlap, where the two minutes share a label and should get two different offsets.